Lines drawn on the image canvas go wrong when one end lies very far outside the picture, say 1e300 pixels away. The visible part lands in the wrong place, and ends that are not finite numbers are not reliably rejected. The pixel raster already clips such segments correctly. The canvas should get the same result: the visible part sits exactly where it belongs, and a segment with an infinite or NaN end is simply not drawn.

Right now ImageCanvas::Line uses a file-local Liang-Barsky ClipSegment against the square from ClipMin to ClipMax. It finds the parameters t0 and t1 and then rebuilds each end as ox + t * dx. When an end is around 1e300 away, dx is of the same size, and t * dx cannot carry enough precision. The rebuilt point drifts off the border and the visible stretch moves. NaN or infinite input is never checked either. Comparisons with NaN are false and std::max/std::min can quietly keep the old t, so such a segment probably passes through with nonsense coordinates. PixelRaster::Clip already handles both problems. It rejects non-finite ends first, then uses Cohen-Sutherland and places each outside end exactly on the border it crosses. Its only tie to the raster is the box it builds from width_, height_ and ClipMargin.

I don't want a second copy of that logic, and I don't want to patch the Liang-Barsky version. Instead I'll turn the raster's clip into a free ClipSegment that takes left, top, right and bottom, and declare it in the raster header. PixelRaster::Segment passes its widened image bounds. ImageCanvas::Line drops its local clipper and passes ClipMin, ClipMin, ClipMax, ClipMax. The private Clip declaration goes away. I still need to confirm the canvas file includes the raster header and that nothing else calls the old function. Tests should cover several cases. A segment from inside to a point 1e300 away should come back with its outside end exactly on the border and on the true line. Any NaN or infinite end should return false. A segment wholly outside should return false. A segment wholly inside should come back unchanged.